Opening a file path or web address in the desktop browser only works from the main window's Help code, so other parts of the program cannot reuse it without depending on the main window. It should be usable anywhere the desktop is available.

Today the help-links source has two jobs. HelpFilePath builds the help document's path. BrowserUrl turns a target into a QUrl: it parses the target in strict mode and keeps it as an address only when the scheme is longer than one character, because a Windows drive letter looks like a one-letter scheme. Anything else becomes a local file URL after native separators are converted. OpenInBrowser in the help commands takes a MainFrame, calls BrowserUrl, and shows a "launching Web browser" error on failure. This couples the lower layers to the app frame and its help module. I want the conversion to sit beside the browser-opening code, which probably belongs with the document code and needs only a Desktop. So BrowserUrl, its declaration, and the QDir and QUrl includes leave the help-links files, and HelpFilePath stays.

The header also changes to include hostplatform from the platform folder. The help commands now take the workspace in place of the frame, and OpenMakerHomePage passes the workspace's desktop to the relocated OpenInBrowser. I still need to check every other caller of BrowserUrl and OpenInBrowser. Tests should confirm three things: a drive-letter path with backslashes becomes a file URL, an https address passes through unchanged, and a failed open still shows the same message.